When the client watches a table as a spectator, the players' profile frames arrive one per seat, but nothing yet pins down how the watched table is laid out once all of them are in. A spectator should see the four players placed around the watched player by seat, with names, portraits, the banker mark and the wall's ends right. Nothing should appear until the fourth profile arrives. The layout also has to hold when the watched player's id is repeated or missing. Without this, a watched table can show players in the wrong seats or a wall that does not match the dice.

For a player, each profile frame fills its own panel as it arrives, and the Profiles tests already cover that, down to voices going to different slots. A spectator does not know its own seat. It only knows the watched player's id, kept in Detail[0].playerId. The seat bit that becomes relative seat 0 is therefore known only once the profile carrying that id has come in. In practice that means waiting for all four, which is probably why g_watch_profiles gathers them. I want tests in this file that fix that behaviour, with g_watch_flg set.

The main test runs two cases: watching seat bit 8 and watching seat bit 1. Each gives the expected seat bit at every relative seat and where the banker (bit 4) ends up. After each of the first three deliveries, panel 0's caption must still be empty. After the fourth, every relative seat r must hold the right seat bit and account name, with banker set only at the expected relative seat. The Nid caption must read "[川] " plus the nick. The Tou tag must be the PortraitNumber of that seat's figure, so portraits follow the same figure rule as the seat panels. I reset custom seats and captions between cases so the second case cannot pass on the first one's leftovers.

For the wall I compare g_wall_head and g_wall_tail with ComputeWallEnds(bankerRel, 3, 4), with g_table_dice set to 3 and 4 and g_banker_bit to 4. That is why the file now needs table/hand_start.h. Checking against the helper would still pass if both the helper and the seating code were wrong in the same way. So I also pin one absolute number: after the last case, with the banker opposite and dice 3 and 4, the head must be 88, the right wall's third stack. This ties the spectator layout to the same wall computation a player's hand start uses, instead of a second copy that could drift.

Two edge cases matter. First, the watched id can appear twice. The test uses ids 5, 7, 7, 6 on bits 2, 4, 8, 1 with id 7 watched. The lower place must win: relative seat 0 takes bit 4, Detail[0].uid becomes "b", and the others follow in order, with "a" at relative seat 1 and "d" at relative seat 2. Second, the watched id may not appear at all, here 9. Then nobody is seated: every custom seat stays 0 and every caption stays empty. The rule is to leave the table blank rather than guess a seat, because a wrong rotation would misplace every later frame.

I will not test the per-seat stepping for the spectator path. The interesting part is the rotation, and that can only be judged once all four profiles are known. The intermediate state is covered well enough by checking that nothing changes until the fourth profile.

Other spectator work comes with this. A hand ended by a leave now ends watching, a spectator's deal is counted in whole passes of four, the server side builds table snapshot frames, and an end-to-end test drives a spectator against the practice server. The profile seating checked here is what those build on: the spectator's relative seats must be right before snapshots or deals can land in the right panels. The end-to-end test probably relies on RelativeSeat agreeing with this seating.